The instrument-search ranking test reads its table of expected rankings with its own hand-rolled parsing. It opens the file from the test data directory and on Qt 5 forces UTF-8. It then skips blank and '#' lines and splits on tabs. Other table-driven tests probably need the same reading, and each copy can drift in details like encoding and comment handling. When a row is malformed, the failure message prints the whole line instead of saying where it is. I want this test to read its table the same way the shared test helpers do, keeping the same checks.

Today the ranking test builds a QFile on TC_TEST_DATA "/instrumentsearch-ranking.tsv" and wraps it in a QTextStream. On Qt 5 it sets the codec to UTF-8 by hand. It loops over the lines, dropping empty ones and '#' comments, and splits each into fields on tabs. The first field is what the user types. The second is a space-separated list of expected key2 values. An optional third gives the position and match kind of the top hit. All of that file handling is boilerplate that has nothing to do with ranking, and it is the part that varies between Qt versions.

I'll switch the loop to iterate over testdata::load("instrumentsearch-ranking.tsv") from common/datatable.h. Each Row carries its fields, its source line number, and a text(i) accessor. The minimum-fields assertion becomes a check of row.fields.size() against 2u and reports "line N" rather than echoing the raw text, which is easier to find in the file. The typed query, the expected list and the optional third column come from row.text(0), text(1) and text(2). The SCOPED_TRACE still shows the query and the description of what was found. The QFile and QTextStream includes go, and QStringList stays because the test still splits fields. The per-row assertions are unchanged: found has at least as many entries as expected, each expected key2 matches in order, and the optional position and kind are compared.

I need to confirm that the loader skips blank and '#' lines and decodes UTF-8 on both Qt 5 and Qt 6, since the table holds Chinese names. It must also resolve the file relative to the same test data directory. If it doesn't, rows would silently vanish or fail to match. The test itself should still pin the exact ranking order and the top hit's position and kind.